When several tool windows close together (for an exit or a search), the firmware window asks its restart question inside its own close and closes as soon as it gets "Да". If a later window then gets "Нет", the firmware window is already gone, along with the restart it agreed to. Every question should be answered before any window closes. A "Нет" anywhere should leave every window as it was, and a window that agreed earlier should ask again next time.

Today the firmware window's closeEvent does everything at once when closeNeedsAnswer holds. It stops the run's ticking, asks closeQuestion through platform::dialogs, and on "Нет" restarts ticking and ignores the event. On "Да" it goes straight on to restartOnClose and the base closeEvent. Because the question and the close are fused, the router closing many windows cannot get all answers first. I'll split the question out into an askToClose override that the base class now offers. It returns true when nothing needs asking or the user already agreed, and otherwise asks the question while ticking is stopped. On "Да" ticking stays stopped and m_closeAgreed is set, so nothing more of the programming goes out and the answer stays true until the close. keepOpen is the router's way of saying another window refused. If the window had agreed, it clears the flag with std::exchange and resumes ticking, so the next attempt asks again. A window that never agreed does nothing there.

closeEvent then just calls askToClose. That means a close that was already agreed does not ask twice, and a lone close still asks as before. It must reset m_closeAgreed before restartOnClose so a stale agreement can't leak. The flag is declared in the header. Tests should pin down three things: a "Нет" from a second window keeps an agreed firmware window open, with ticking resumed and the question asked again later; a single close still asks exactly once; and the carried restart still runs after the window is gone.